The simulated weekly history has a week with no reading, yet the next reading still holds that week's records, so the week is not really lost. The generator should be able to model a memory erased at a service visit, so that a missed week actually leaves a gap.

Today GenerateReadings takes the options and a list of day offsets and returns, for each offset, the device memory as a morning transfer would find it. Every reading holds all rows written before that moment, newest kept when full. GenerateHistory only drops the missed week from the list of days, so the following reading still carries that week. To model an erasure, I am adding an optional clearedDay parameter, defaulting to 0 so existing callers keep their behaviour. Positive means the memory is wiped on the morning of that day.

Underneath, the reader takes a lower bound as well as an upper one. The "before" helper becomes "between", and levels, events and parameter changes are filtered from the clearing minute. I am placing the clearing at 9 o'clock, before the transfer window starting at 10, so a reading on the cleared day itself sees only what came after. Readings at or before that minute are unaffected. A test should check that the reading after a missed week contains nothing older than the service visit.